On Windows the sensor dialog's port selector does not notice a serial port being plugged in or pulled out. Only on Linux do the marks follow hot-plug. The operator has to restart or reselect before a new USB adapter shows up. The port list should update itself as devices come and go on Windows too.

The file I'm editing is the platform layer's header of Win32 message constants. It defines things like WM_MOUSEWHEEL and WM_MOUSELEAVE and the WM_SIZE kinds, but it has nothing for device arrival and removal. WatchDevices relies on a DeviceWatcher's descriptor, which only works on Linux. On Windows I want the dialog to register for the COM port interface class and react to WM_DEVICECHANGE through its message map. The handler needs WM_DEVICECHANGE and the two events it acts on, DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, declared here next to the other messages. That way ui code names them the same way on every platform and never pulls in dbt.h. The values have to match the system's: 0x0219, 0x8000 and 0x8004.

lParam is passed on unread. Any arrival or removal just rereads the registry list, which is cheap. A USB adapter's port may show up after the adapter's own arrival, so I don't filter by device type. Other DBT events such as query-remove must be ignored.

Other changes go with this:
- a message map entry for WM_DEVICECHANGE
- RegisterSerialPortNotification on CDialog, with the notification unregistered when the dialog is destroyed
- a description field on SerialDevice for the tooltip

A test should pin down that only the two events trigger a reread.